The two argument-free getters on FeatureNode, Get and Query, each spell out the same read sequence: trace the call, look up the model when the row needs it, gate on refusal, start the command, send it, and finish the read. The only differences are the operation name they trace and that Query also sends the row's fixed argument. Two copies of one protocol will drift apart. Both getters should run a single shared sequence, so that a fix to gating, tracing or reading reaches both, with the traced names and results they give today.

Today Get builds OperationName("Get", row.name) and Query builds OperationName(row.name). After that, both do the same steps: TraceCall on row.node, take Model() only when NeedsModel(row), Gate with row.refused, StartCommand with CommandText(row, model) flagged as a query, SendCommand, and then FinishRead<R> with row.valueName and the as-read flag taken from row.asRead. The one real difference is that Query calls AddArgument(row.fixedArgument) when the row has one. That duplication is the whole problem. It is steps 1 to 8 written twice beside a helper that already covers steps 6 to 8.

I'll put the sequence into one private template on the node that takes the row and a ready-made OperationName. Get and Query then only choose the name. I keep the name as a parameter and don't pass a flag or a prefix, because, apart from the fixed-argument step, the callers differ in exactly that value and nothing else. The shared body keeps the fixed-argument step behind its own condition, so a row without one sends nothing extra. The catch is that Get would now also send a fixed argument if a row it is given carries one. I need to check that the rows passed to Get leave fixedArgument empty, which is probably already true since the keyword form is Query's job. If any such row does carry one, it needs a look before merging.

Tests should pin the traced text for both forms, "Get" plus the name against the bare name, and the command written with and without a fixed argument. They should also cover the refusal path through Gate. While I'm in the tests, the copies of ThrownText spread across test files, and StandInRoot, move into shared support headers.